Field-name handling in the DBF layer, and similar name and setting matching elsewhere, each do their own ASCII trimming and upper/lower-casing. The copies differ slightly in which characters they trim. One shared behaviour is wanted so that field names read from a table header match the rest of the runtime.

Today `stored_field_name` finds the end of the raw header name at the first NUL or at `max_field_name`. It then skips leading space, tab, CR and LF, but strips only trailing spaces, and uppercases a–z by hand. The same loops are copied into `field_position`, `defined_field_name`, the registry's `same_name`, the SET on/off check and the glob matcher. Some of those copies trim all four characters at both ends, and this one does not, so they can drift apart. I plan to keep the NUL/length cut as it is. I will pass the slice through the runtime's existing `ALLTRIM` so stored names trim the way the language does, then through the shared `ascii_upper`. A local copy of the trim would keep the divergence alive.

I need to check which characters `ALLTRIM` treats as blank and that it accepts a `string_view` slice. If it trims trailing tabs or CR as well as spaces, that is a small behaviour change for odd headers, and it should match what `field_position` now does on lookup. A test should cover a NUL-padded name, a name that fills the full length with no NUL, leading blanks, mixed case, and an all-blank name that comes out empty.